When the input comes from a pipe or a character device, the byte limit on input size never applies: the source's size counts as 0, so an oversized piped input is decoded anyway. A pipe's size should count against that limit once it has been read.

Today MeasureSourceCost takes cost->bytes from RegularFileBytes. For a FIFO or character device that gives 0, so OverByteLimit never trips for piped input. The piped reader, though, already reads the whole input the first time and keeps it in the PipedFiles map under PipedLock, either in memory or in a file with a known fileSize. Once the checks have read the pipe, its true size is therefore available. Measuring it then is too late to avoid reading it, but still early enough to refuse decoding it.

I'll add a lookup beside IsPipedInput that takes the lock and finds the entry. It returns fileSize when the data sits in a file, bytes.size() otherwise, and 0 when nothing has been read yet. MeasureSourceCost should fall back to it only when the regular size is 0 and the path is piped. I also need to update the header comment and the SourceCost::bytes comment to match. A test should feed a piped input larger than the byte limit and expect a refusal before decoding. A pipe that has not been read should still report 0 and pass.